When the program has no usable service configuration, signing in with typed credentials or a link/code still reports that the servers cannot be reached. That sends users hunting for a network problem that does not exist. Sign-in should instead say that a service configuration is needed and point them to Manual Configuration.

Today StartupAccountPort::signIn awaits saveCredentialsFromQrAsync. When nothing is stored, it maps lastCredentialOutcome to unreachable only for BackendOutcome::unreachable and to rejected for everything else. The account seam also has no way to tell the UI that no service configuration exists. So a missing configuration ends up either attempting a backend call or surfacing as a generic failure. I want the service's saveCredentials to return early with a notConfigured outcome when it is unconfigured. Then the port can turn that into a distinct SignInOutcome::notConfigured, with a switch whose default stays rejected. I am also exposing serviceConfigured() on the port, forwarding to StartupService. That lets CredentialFlow check before encoding typed credentials, which matters because the cipher also comes from the configuration.

The AccountPort interface gains the pure virtual serviceConfigured(), so every fake or implementation of it needs updating. CredentialFlow needs a message text that names typed versus link/code sign-in. Tests should pin down several things: with empty provisioning, the port reports it is not configured; signIn yields notConfigured rather than unreachable; refresh still yields its notConfigured outcome; nothing is stored or sent over the network; and the console line names the cause.